The cached fit style for a cell keeps its own copy of the cell's text font next to the width bounds, and those bounds are already built from that same font. This duplicates font data in every cached entry. The font should be kept once, so a single copy serves both the width measurements and shrink-to-fit.

Right now `fitStyleOf` builds a `FitStyle` that holds a `platform::grid::TextFont` taken from `fontOf(style)` and also a `TextWidthBounds` built from that same font. `ShrinkToFit` then reads `fit.font` by reference. So the font lives in two places: once in the struct, and probably once more inside the bounds through its advances object. The two copies can never disagree because they come from the same style, so the struct field is redundant. I plan to give `TextWidthBounds` a `font()` accessor that returns `advances_->font()`. Then `FitStyle` can drop its font member, and `ShrinkToFit` can get the font from `fit.bounds.font()`.

The reference stays valid as long as the cached `last` entry lives, which is the same lifetime as before. If `fitStyleOf` re-emplaces `last` because of a new serial or style id, any earlier reference dies, exactly as it did with the old field. A test should check that shrink-to-fit still gives the same result for wrapped, general and formatted cells. It should also check that `bounds.font()` equals `fontOf(style)` for a given style.